A long batch copy gives no sign of life while it runs. Someone who copies a large file or a slow stream at a terminal sees nothing until the run ends, and cannot tell whether it is still moving. When standard error is a terminal, a copy that runs for more than a second should show a single progress line there, with the record count and throughput. The line should be rewritten in place and never wrap. It must be cleared before any error message and before the final report, so that neither lands on top of it.

Today console_init records only whether standard input and standard output are terminals, and console_write_error flushes the console and then writes its bytes straight to standard error. Nothing knows whether standard error is a terminal, and nothing here reads a clock. I need both: a g_stderr_terminal flag with a stderr_is_terminal accessor, so the copy shows progress only at a terminal, and clock_ms over the platform's now_ms, so it can wait a second and work out a rate. The copy side will probably use the new unit_file_size and a watch_blocks hook to build the text once per block. That code still needs a look, but the console part only has to draw a line.

I draw the line by hand: a CR, then the text, capped at 79 columns. Once a line wraps, a CR only returns to the last row, and the old rows stay on screen. I remember how many columns were shown. A shorter line is padded with blanks over the tail of the longer one before it, rather than relying on an erase-line escape. Clearing writes CR, blanks, CR, and does nothing when no line is up. The bytes go through the platform write directly, not through console_write_error, because that path flushes and would clear the line. A failed write is ignored, since losing the progress line is no reason for the run to fail. console_write_error must clear the line before it writes, and end_run must too, so that the final report starts on a clean row. console_init resets the column count.

A test should run a batch copy with a pseudo-terminal as standard error and a FIFO as input, fed slowly until " MiB/s" appears. It then checks that the output begins with CR and contains " records, ". It also checks that the last segment is all blanks ending in CR, and that the exit status and report are unchanged.